When a notification comes due, the platform host takes it out of the notification store before the game's handler has heard it. If the run ends while that handler is running, the notification is lost for good. A purchase that is being handed to the game has the same gap. What I want is for a due notification to stay stored until the game has heard it, then be removed, and not be heard twice in the same run. The purchase ledger should show clearly which purchases are still being handed over. Losing a reward or reminder to a badly timed exit is a real player-facing bug.

Today `LocalNotifications::takeDue` does everything under the store lock in one step. It collects the due names, erases them from the entries and saves the file. Only then does it return the names. A caller that passes those names on to the game has already lost them from disk, so ending the run inside the handler drops them. The ledger-related test here checks that an interrupted purchase stays in the ledger as `"pending"`. On the commerce side, a purchase that is mid-delivery is marked `"delivering"` instead, and this test's expectation has to follow that.

I'll replace `takeDue` with `deliverDue`, which takes a callback. It works in steps. First it snapshots the due entries under the lock. For each entry it then reloads the store and checks that the entry still exists, so one cancelled by an earlier delivery in the same turn is skipped. It calls the game outside the lock and removes the entry only afterwards. An entry is matched by name and fire time together, not by name alone. That way the game can schedule the same name again while hearing it without its new entry being wiped. I'll route the host's tick through this so the handler runs while the entry is still stored.

For this file I'll add a host-level test. It schedules an already-due notification and installs a handler that records the name along with how many notifications are stored at that moment. After one tick the handler must have seen "soon:1" and the store must be empty. A second tick must not call the handler again. Separately, the ledger check in the earlier test changes from `"pending"` to `"delivering"`.